The class comment on MsgLogModel has a first line that runs far past the width used by the rest of the file, while the lines after it are wrapped much shorter. It reads unevenly and breaks the project's line-length convention. Rewrap the comment to a consistent width without changing its wording.

The comment above MsgLogModel explains that it shows a log to a view, its own or a longer-lived one such as a session's. It says the log is always exact while change announcements are batched per refresh interval, and that a clear is announced at once. The wording is fine. The problem is the layout: the first line runs very long, and the following lines break early. That is all this touches; no behaviour changes.

I am reflowing the whole paragraph to a single width, roughly 100 columns, keeping every word and sentence as is. I considered only splitting the long first line, but that would leave a short orphan line and still read unevenly, so reflowing the whole paragraph is cleaner. Nothing else needs to change, and there is nothing for a test to pin down beyond the build still compiling.